The row-group and row cases in the Collector's content walk each spell out the same sequence. They end the line, choose between flowing the children and treating them as table parts, walk them, and end the line again. The two copies differ only in which table place they use. The duplication makes it easy to change one and forget the other, so the shared handling should live in one place. Output must stay exactly the same, and the comment on Content is also unclear.

Today, in Content, the Outer::RowGroup and Outer::Row cases each call EndLine. Each then sets inside.place to Place::Flow when the surrounding context.place is Flow, and otherwise to Place::RowGroup or Place::Row. It calls Children for flow and TableChildren otherwise, then calls EndLine again. The row-group case returns after that. The row case goes on to push a "\n" item when the row is visible and a later row follows, using LaterSibling in flow and LaterRow in a table. I pull the common part into one helper. It takes the node, a copy of inside, the enclosing place and the part place, so both cases call it. The row case keeps its newline logic after the call, unchanged. I pass inside by value because the helper sets its place. A lambda or a flag on the case would also work. A named member with its own comment reads better next to Block and the other helpers, and it keeps the switch short.

Behaviour must not change. In flow, a CSS row or row group whose parent is not table context still lays out its children as ordinary content, and in a table its children go through TableChildren. A test should pin down both kinds of parent for a row group and a row, including the newline between rows and the line breaks on either side. While I'm here I'll reword the Content comment so it says what `box` and `context` each supply.